Several test files each build their own Visual C++ 9.0 project XML by gluing strings together by hand, and each makes its folders in its own way. The copies have already drifted: some write a Platforms block and some do not, some use UTF-8 and one uses Windows-1252. I want one shared way for tests to describe a .vcproj and write it to disk. That keeps the test fixtures consistent and easy to read, and a format detail then gets fixed once instead of in every test.

Right now WriteProject here builds a Debug/Release pair of Configuration elements, each with a VCLibrarianTool that outputs <name>.lib. It wraps them in a hand-written VisualStudioProject document, creates the single parent folder with CreateDirectoryW, and writes UTF-8 bytes. Other tests repeat the same pattern with small differences. One has its own Quorvane_CreateFolders loop, one uses CreateDirectories, and one writes Windows-1252. I'll put a small description type in a shared tests/support/ProjectFiles.h: a VcProject_st holding a name, configurations and files, plus VcTool_st builders (Librarian, Linker, Compiler) that can chain Dependencies and LibraryFolders. WriteVcproj and WriteVcprojAndSources serialise it. I prefer this to copying one test's string helper into support. A structured description lets each caller state only what differs, such as extra configuration attributes like OutputDirectory, without editing escaped XML.

Edge cases to handle: paths whose folder doesn't exist yet, which the writer should create, and a code page option so the 1252 test keeps its encoding. Attribute values like $(OutDir) and backslash paths must pass through unchanged. In this file WriteProject still has to produce Debug|Win32 and Release|Win32 with ConfigurationType 4 and OutputDirectory $(ProjectDir)<config>. The existing store tests should keep passing unchanged, and that is the check that the shared writer emits equivalent XML.